When a DICOM directory is written as a binary Part 10 file, the elements of group 0004 that follow the records sequence can be lost or end up out of order. Record items that lack a group 0004 are dropped entirely. The written directory should keep every element of group 0004 in tag order, including those after the records sequence. Every item of the records sequence should be kept in its place, so that the file matches what was read.

Today `rootWithoutRecords` copies group 0004 minus its records sequence into one `KelvoDicomDataFileSet`, and the writer treats that copy as what comes before the records. Nothing separates the elements whose tags are higher than (0004,1220), so they are probably written before the sequence or not written at all. `eachRecordItem` also skips any item without a group 0004, so the writer leaves that item out of the sequence, and every later offset shifts. I am splitting the root into a "before" set and an "after" set, each of them a copy so the two root offsets can still be patched, rather than copying the whole group. The group has to stay uncopied because a large archive's directory would otherwise be held twice.

In the binary writer I am declaring `KelvoDicomDataSet` and adding `writeDirectoryGroup` for the groups other than 0004. I am also adding `writeDirectoryRoot`, which takes the before set, the after set, the records and a `withSequence` flag. That flag covers two cases: a directory with no records sequence, where an empty sequence still takes its place, and a (0004,1220) stored under another VR, which has to be written as-is as the first element after. Tests should cover elements after 1220 keeping their order, a missing sequence, a non-SQ 1220, and an item without group 0004 keeping its position and its offsets.